Drawing can only go into the frame. Effects need to render into an RGBA texture, optionally in half floats so values outside 0..1 survive, and then sample it like any other texture. This has to work under each renderer, including the browser build, which has no framebuffers of its own today.

In the browser build the GLES2 backend derives straight from Backend, and driverState() is only declared when not building for Emscripten. On desktop it derives from FramebufferBackend, which owns the framebuffer plumbing. Texture targets need one shared base that both paths can use. So I am making Gles2BackendBase a target-capable base on the web, pulling in GlTextureTargets.h there, and moving FramebufferBackend onto that same base. driverState() then becomes something every build provides, with no #ifndef around it. I am not adding a separate web-only code path.

The target code creates and deletes textures behind the backend's back. The GLES2 backend tracks textures itself, both in textures_ for completeness checks and in have_.bound. It therefore needs hooks: targetTextureMade records a one-level, linear, clamp-to-edge texture and marks it bound, and targetTextureGone erases it and clears the binding if it held it. The other backend only needs the binding update. A test should show that a target keeps half-float values beyond 0..1, and that after a target scope ends, drawing lands in the frame again.